Two test fixtures each carry their own copy of the code that reads a GPU texture back to the CPU through a staging copy. The copies have already drifted: they differ in which creation flags they clear and in how they report failures. One of them can go on to read memory after a failed map. I want a single shared read-back used by both, so the tests behave the same way and stay in step.

Right now this fixture's ReadBack copies the texture description and turns it into a staging one. It clears BindFlags and MiscFlags and sets CPU read access. It then copies the texture across, maps it, and packs the rows, always at 4 bytes per pixel, by walking mapped.RowPitch. If creating or mapping the staging texture fails, it returns an empty vector. The other fixture does the same work differently. It takes an ID3D11Resource and a bytesPerPixel value and queries for the texture interface. It does not clear MiscFlags. It also checks each step with EXPECT_EQ, which does not stop execution, so a failed Map would still lead to reading rows from the mapped pointer. Fixing that in two places keeps the drift alive, so I am moving the work into one helper, ReadTexture, in a shared test header. It takes the device, the context, the resource and the bytes per pixel, and returns an empty vector on any failure.

Here the call becomes a one-liner that passes the device and context from renderer and keeps the 4 bytes per pixel. The texture pointer converts to a resource on its own. The other fixture adds EXPECT_FALSE on empty, so a failure shows up as a clear message rather than a crash. The helper still has to handle rows whose RowPitch is wider than width times bytes per pixel, and it should clear MiscFlags so staging creation does not fail. The existing pixel checks should keep passing. A direct test should pin down that an odd-width texture comes back tightly packed.